The canvas component exposes its internals as public raw pointers and members: the content component, the world, the six layer components, the box and line component lists, and the two selection sets. The probe functions, the mouse gestures and other code all reach straight into these fields, so the canvas cannot change how it owns or builds them without touching every caller. The canvas is being split so that layer ownership and selection live behind their own accessors. The probe layer must keep answering exactly as it does today (same counts, same layer indices, same -1 on a missing canvas) while no longer depending on those raw fields.

The probe file is a set of thin queries and setters over a PatcherComponent. Today it dereferences its fields directly. pvprobe_box_layer compares a box's parent against pc->backgroundBoxLayer and pc->boxLayer. pvprobe_count reads boxComponents, lineComponents, selectedBoxes and selectedLines, and walks editingLayer's children to count BoxSizingComponent handles. pvprobe_line_layer_place looks in worldComponent for whatever sits right after lineLayer. pvprobe_world, pvprobe_content, pvprobe_grid and pvprobe_canvas_to_content read worldComponent and contentComponent. pvprobe_select_boxes calls pc->setSelectedBoxes.

The canvas is being restructured. Its constructor now creates a CanvasLayers object that owns the world and the layers, and a CanvasSelection object that owns the box and line selections. The content component becomes a unique_ptr reached through getContentComponent(), and the zoom controller is also held by unique_ptr. The header no longer defines PatcherLayerComponent or PatcherWorldComponent and only forward-declares them. So the old field names stop existing and this file no longer compiles as it stands. That breakage is the immediate need.

The fix is mechanical. Each layer, selection and content field access goes through pc->layers(), pc->selection() or pc->getContentComponent(). I also include patcherview/canvas_layers.h, because the probe compares layer pointers, walks the editing layer's children and calls getWidth on the world. Those calls need the complete types, and the canvas header now only forward-declares them. I could add convenience forwarders on PatcherComponent that keep the old names, but that would bring back exactly the coupling the split is meant to remove. The gesture code and the canvas itself are already being moved to the accessor form, so the probe should match them.

Semantics must not drift. The null checks must keep their meaning. pvprobe_world and pvprobe_line_layer_place still return -1 when layers().world() is null. pvprobe_content still needs both the content component and pc->viewport. pvprobe_grid and pvprobe_canvas_to_content still bail out when there is no content component. pvprobe_count and pvprobe_handles still treat a missing editing layer as zero handles or -1 respectively. Since CanvasLayers now owns the world, I need to check that layers().world() and editingLayer() can really still be null in some state. If they cannot, the checks are harmless, so I keep them. The ordering that pvprobe_line_layer_place depends on must also survive, namely the line layer directly followed by either the editing layer (0) or the box layer (1) inside the world. That ordering is now decided inside CanvasLayers, and it needs a look to confirm it. pvprobe_select_boxes now forwards to selection().setSelectedBoxes with the same count and atoms, and its return value passes through unchanged.

Some things are outside this file. Other callers of the old fields, such as the drop target, dragdrop and the box overlays, probably need the same rewrite. The layers().boxes() and lines() containers must still support size(), and the selection sets must still expose getNumSelected().

Tests should pin the probe's observable answers through the refactor. pvprobe_count for boxes, lines, selectedboxes, selectedlines and handles should give the same values after a known patch is loaded and selected. pvprobe_box_layer should give 0 for background boxes and 1 for ordinary boxes. pvprobe_line_layer_place should give the expected placement in each mode. pvprobe_world and pvprobe_content dimensions should match the world's and content component's sizes. Every function should answer -1 for a view without a canvas.